Decoding a phone's large HEIC photo, such as a 48-megapixel grid of HEVC tiles, currently builds the whole picture as one image. That can exceed the memory budget. Large tiled HEIF files should decode within budget and still give correct pixels and orientation.

At present the HEIF source's header documents that grids of tiles come as one picture, and that its probe always reports orientation 1, because libheif applies `irot`, `imir` and crop itself. For a grid, having the decoder assemble and turn the whole picture means holding every tile at once. I plan to decode a grid a row of tiles at a time. That only works simply when the grid has no alpha and no crop. Alpha would need its own auxiliary grid, and a crop would cut across tile rows, so those cases keep the old whole-picture path. Because the tiles can't be turned by the decoder one row at a time, that probe reports the grid as stored and hands its turns to the road as the orientation. The comment has to say this, since orientation is then no longer always 1.

Tests should build grids from libheif's own HEVC tiles and compare our result against libheif's decode of the whole grid. That includes grids whose last row and column are cut, and grids with turns. A benchmark on an 8064 x 6048 grid should check that decoding stays within the memory budget.